The bridge clip sends a new poll every second frame whether or not the last one has been answered. With a slow host, polls pile up, and a host answer can wait up to a frame before it is applied. Polls should go out one at a time, each right after its predecessor's answer, with a retry if an answer never arrives.

Right now the clip has two frames. pollingFrame applies any waiting answer and then calls loadVariables with pollUrl plus "?after=" plus done, unconditionally. answerFrame only applies an answer. At the movie's frame rate this fires a request every other frame, no matter how many are still out, so a slow host gets flooded. The throttling also doesn't match how answers arrive, since they can come in on either frame. I'll give both frames the same actions: apply the answer, then poll only if no poll is out. That way the next poll leaves in the very frame its predecessor's answer lands.

For the outstanding poll I'll track a "waiting" counter. applyAnswer resets it to 0 when "ready" is seen. Each frame where it is nonzero, it goes up by one, and the clip holds off while it is below a patience of 48 frames. After that the clip assumes the answer was lost and polls again, which sets waiting back to 1. A freshly started clip has waiting undefined, and Not treats that as false, so it polls straight away. Both frames must still exist, because a one-frame clip would run its actions once and stop. The header comment needs rewriting to match. A test should check that no second loadVariables goes out while one is pending, and that a retry does go out after the patience frames.